When a table listing is read, the progress total comes from the table's record count, and that count includes records marked deleted. When deleted records are hidden, the final report stops short of the total (for example 700 of 801). The reported total should equal the rows actually read, so that the last report reads n of n.

Today TableListing::scan takes its expected total from expectedRows(), which returns table_->recCount(). That is the raw record count, so deleted records are included. The scan itself walks from goTop and skips while not at eof, so it only visits what the table shows, and with deleted records hidden that number is smaller. Progress therefore never reaches its total. Trimming the count by some flag won't work. The way to get the right number is to walk the table the same way the scan will, but in record order (setOrder(0)), because that reads the file front to back. Afterwards the previous order has to be restored, and an error from that restore must be reported if the walk itself succeeded. Another program can append records between the count and the scan, and then the read count can pass the total. I'll note that in a comment rather than guard against it.

A count that needs to do I/O can fail, and the const expectedRows() is then of no real use. So I am dropping it from the Listing interface, from HeldListing, and from TableListing, and updating the doc comment on scan. The progress test should pin that the first report's total is live.size() rather than 801, and that the last report reads live.size() of live.size(). The assertion on expectedRows() goes away along with the method.